The header bar decodes its embedded header image again on every repaint, and the bottom bar does the same with its logo. Paint should only draw: each bar should decode its image once, when it is built. The same embedded-image decoding also appears twice and should be shared.

Right now HeaderBar::paint calls headerImage() on every repaint. That function asks embeddedResources() for the bytes of headerImageResource, returns an invalid image when the data is null or the size is not positive, and otherwise goes through juce::ImageCache::getFromMemory. BottomBar::embeddedLogo has the same body for logoResource, and BottomBar::paint calls it on every paint. Even with ImageCache in front, each paint still does a resource lookup and a cache lookup it doesn't need. I'll move the null and size check into one shared decodeEmbeddedImage helper in its own header, so the two bars can't drift apart.

For HeaderBar I'll add a const juce::Image member, initialised from headerImage() when the bar is built, and paint will pass that member to paintBar. BottomBar gets a const logo member set in its constructor, and paint stops fetching the logo itself. headerImage() and embeddedLogo() stay public and static, so callers such as tests that use them probably need no change. A missing resource still gives an invalid image, and paintBar and signature still receive whatever comes back. Their header comments should say the image is decoded once, at construction. A test should check that a missing resource still yields an invalid image.